Registry changes in the security token issuers service report their failures as thrown exceptions. These are caught in the service and mixed with a separate "found" flag. The registry should instead report every refusal as a value: not found, alias or issuer already taken, invalid certificates, or a store failure. The service then answers each refusal with the error the API defines. Lock requirements on registry readers should also be checked at compile time.

Today the service's Change template takes the write lock and runs an operation against the container. It catches StandardizingCertificatesFailure, ParsingCertificatesFailure, IssuerConflictFailure and ConfigStoreException and turns each into an optional StdError. Conclude then combines that optional error with a separate found flag to pick between failing, NotFound and Answer. So "not found" travels one way and everything else travels another, and an alias conflict has no message of its own. Because the container now returns an IssuerChange, either success or an IssuerRefusal carrying a Basalt::Status plus details, I am dropping Change and having Conclude take that outcome directly. It switches on the status code. NotFound maps to the not-found message. AlreadyExists gathers an alias-taken message and/or the issuer conflict with its data. InvalidArgument picks the standardizing errors, or the parsing errors when there are none. IOError, and anything else, falls through to the storage-update-failed message with the alias and the store's text.

ListSummaries gets REQUIRES_SHARED(*container_), matching the annotation on ExternalJwtHandler, so that calling it without the read lock fails to compile. Tests should pin down each refusal branch, including an AlreadyExists where both the alias and the issuer are taken.